The read-ahead in the POSIX directory search decides which folders to prefetch using a fixed rule: every folder entry whose name does not begin with a full stop. The walk will no longer always enter exactly those folders. Read-ahead should prefetch only the folders the walk actually enters, judged by name and depth below the chosen folder. Otherwise it wastes reads and descriptors on folders the walk never visits, or misses folders it will visit.

Today TReadAhead decides whether to keep a folder's descriptor and scan its records with HoldsWalkedFolder, and Search picks child folders with IsWalkedFolderName, which admits any DT_DIR entry not starting with '.'. That rule is a constexpr in the shared directory header that the search relies on. It knows nothing about the depth of the folder or anything the caller chooses. So if the walk's rule for entering folders varies by caller or by level, read-ahead goes out of step with it. I am passing a TWalkScope to TDirSource::Open and on through OpenBranch into TPosixBranch and TReadAhead. I take it as a const reference that must outlive the reader, and TPosixBranch stores its own copy, which keeps that lifetime simple.

Because the scope may depend on level, each TAheadFolder needs a depth. A folder pushed by PushFolder takes anchors_.size(), so the first one pushed, the chosen folder, is at 0. Children in Search are tested at folder.depth + 1, which matches "entries of the chosen folder at depth 1". I still have to set depth on folders created by AddChild. The helper HoldsWalkedFolder becomes one that takes the scope and depth. The scripted test source ignores the scope. Tests should check that a scope refusing a name or a depth stops both the prefetch of that folder and the descriptor it would have kept.